Pressing Return or Enter anywhere in the main window runs "Convert", even while typing in the Source memo. That makes it impossible to start a new line there, because every line break starts a conversion. The keys should still act as the window's default button from edits, combo boxes and the grid. The multi-line Source memo should keep them for its own line breaks.

Today WireHandlers creates one QShortcut for Qt::Key_Return and one for Qt::Key_Enter, both with Qt::WindowShortcut context, and connects each to btSave's click. A window shortcut is matched before the focused widget sees the key. So the Source memo never receives Return and cannot insert a newline. Narrowing the shortcut context or toggling the shortcuts on focus changes would be fragile. Instead I drop the shortcuts and override keyPressEvent on TfmMain, so the keys are handled only after the focused control has passed on them. A plain text edit consumes Return itself, while a QLineEdit ignores it after emitting returnPressed and lets it propagate. The combo boxes and the grid probably let it propagate too, but that still needs a check.

In the override I accept only Return or Enter with no modifiers other than Qt::KeypadModifier, so keypad Enter counts and Shift or Ctrl combinations fall through. I also require btSave->isEnabled(). Every other key goes to QMainWindow::keyPressEvent. The header needs the override declared, and the include changes from QShortcut and QKeySequence to QKeyEvent. A test should pin down four things. Return in the memo adds a line and does not convert. Return or keypad Enter in an edit converts. Shift+Return does not convert. A disabled Convert button is not triggered.